The line editor counts characters one code point at a time. Emoji joined by zero-width joiners, such as the family emoji, and emoji carrying a skin-tone modifier are therefore measured far wider than the terminal draws them. Layout, wrapping, truncation and the tracked cursor column then drift. Cursor movement and deletion can also stop inside such an emoji and split it.

Each of these sequences should count as one character of the width the terminal actually uses. The cursor should step over it as a unit, and every width calculation should agree with what appears on screen.

At the moment `display_width` sums `char_width` over every code point, and `track_column` adds `char_width` of each decoded code point. `next_char` and `previous_char` treat a character as one code point plus any following `zero_width_mark`s, meaning marks at or above 0x300 with width 0. The family emoji is several wide people glued together with ZWJ (0x200D). Each person gets width 2, so the sequence measures much wider than the two cells a terminal gives it. A skin-tone modifier in 0x1F3FB–0x1F3FF is also counted as extra wide cells. The rendering code and the test screen model do their own per-code-point `char_width(decode_utf8(...))` loops, so they drift in the same way.

I want a single primitive that walks one drawn character forward and reports its end offset and width. Everything else can then share it: `display_width`, `next_char`, `track_column`, and the loops in `fit_line`, `layout_frame` and the screen model. The width is that of the first code point. Marks and modifiers are absorbed. After a ZWJ, the next code point is absorbed whatever its width, and it may itself be followed by more marks or another joiner. A full UAX #29 segmenter is heavier than this editor needs. This narrower rule is probably close to what current terminals actually draw.

There are edge cases. A ZWJ followed by a control character should not swallow the control, so after a joiner I stop on a width-0 code point below 0x300 that is not an extender. A trailing ZWJ at the end of the string simply ends the grapheme. Going backwards, `previous_char` has to skip extenders, and also any code point preceded by a ZWJ, so that stepping left from after the family emoji lands on its first person. If the text starts with a ZWJ, or a joiner sits between two ZWJs, the loop still terminates because pos strictly decreases. The old standalone `display_width` definition that sits above `previous_boundary` has to go, since it is now defined after the new function.

Tests should pin the width of the family emoji at 2 and a thumbs-up with modifier followed by "x" at 3. They should check that `next_char` and `previous_char` cross the whole family in one step and that `track_column` over "a", the family and "b" gives 4. The existing combining-mark cases must keep passing. It is also worth a pty-level test that edits a joined emoji as one character.